Backward and forward rescheduling put a register into a routing slot without checking that the slot can take a register on that register's clock. This can yield a placement the slot cannot implement. Before a register is moved into a slot, the move should be refused when the slot cannot take the register's clock, including its inversion.

Today `reschedule_backward` takes the slot's gid from `m_tree.get_gid(slot)` and goes straight on to set the gid and build the register there. `reschedule_forward` does the same for each non-leaf child. Neither asks whether the slot can serve the register's clock. `VESK_AMU` already has `can_place_vimo(gid, source, inverted)`, so I want one small shared predicate. It reads the register's DB_CLOCK input term, takes its source and inversion, and asks the AMU. A register with no clock term or no clock source is refused.

I declare the predicate in the shared header so the forward path can call it too. There the check has to come before `collect_leaves` and any inversion work, because an early `return false` must leave nothing half done. In the backward path the check goes right after the gid is known and before `set_gid`.

A test should pin down that a slot whose clock resources cannot take the register's clock makes the reschedule return false and leaves the netlist unchanged. The clock-inverted case needs the same check.